The unit tests repeat checks that other parts of the suite already pin down. The nearest-image test in the pair-force tests is one of them: the golden digests of complete runs already fix the minimum image, and the roundHalfAway test already covers its ties. Trim these overlapping tests so each behaviour has one clear owner. The header comments should say where each guarantee now lives.

Today the pair-force test file has a MinimumImage test. It runs minimumImage over a handful of separations against an edge of 25.1488: separations past half the edge, negative ones, exact halves that must go away from zero, and one more than two edges out. Those halves are exactly what the RoundHalfAway test checks on roundHalfAway, which is the helper the periodic images are built on. Any mistake in choosing the image for a whole run would also change the digests under golden/. So the test adds upkeep and no protection. The same trimming is happening alongside it: the cell-edge, unwrapping, MSD and integration fixtures are going away or shrinking as well.

I delete the MinimumImage test and leave the analytic, derivative, third-law and cutoff tests as they are. The file's opening comment currently lists "the periodic images" as something this file checks, so I rewrite it. It now says the nearest image is pinned by the complete runs' digests and its ties by the test of roundHalfAway, so a reader knows where to look. I still need to check that the golden digests actually exercise wrapped separations often enough to catch a wrong image.